An F08 unit fills its tank texts and custom-field labels with blanks and hands them back with those blanks. Delivery options now keep those blanks instead of trimming them, so the full download-then-upload connection test no longer matches its fixed list of paths that may differ. It needs to accept, for F08 only, that each tank text or label shorter than its field comes back padded with blanks to the field width, and to check the padded value exactly. A label should be exercised as well as the tank ID, so this is tested end to end for both kinds of text.

Today downloadAllThenUpload fills a rich file, sends it to the simulated unit, reads everything back and compares the paths whose values differ against a constant list. That list holds the tank-load text, the manual tables and the version entries. The only delivery text the rich file sets is TankID "T 42". Since the delivery-options parser stopped stripping an F08 unit's fill blanks, the F08 run gets TankID back as "T 42" padded to 24 characters. That is a new difference, and the constant list cannot absorb it.

I make the list mutable and, for the F08 family only, walk the padded texts with their widths: TankID 24, TankDefault 10, CustomField1 to 7 at 13. These match the reply layout the parser tests use. For each text shorter than its field, I add its path to the expected differences and check that the returned value is the sent text left-justified with blanks to that width. Simply trimming before comparing would hide whether the padding has the right length. A text already at or over its width comes back unchanged, so I skip it. I also set CustomField4 to "CF 4" in FillRichFile, so a label goes through the same path as the tank ID. The F0A and F09 families keep the plain list, since they fill with NULs.

The differing paths are collected in path order, while the added paths are appended after the fixed ones, so I sort the expected list before comparing. I also assert that the F08 list ends up with six fixed entries plus two. That pins down that exactly "T 42" and "CF 4" are the short texts. If the rich file later gains or loses a short text, the test fails visibly instead of quietly widening what it accepts.